The load-calculation code is hard to read and easy to get wrong. Its helpers have one-letter or vague names, so it is not clear which figure is read from the parameters, which is read back from the displayed text, or which results are rounded once and which twice. The struct that carries the transport coefficients has a name suggesting retention, yet it holds the share of the load that reaches the water body. The mapping from a result to its slot is also written out twice. I want clearer names and a single place for that mapping. The figures shown must stay exactly the same.

The calculation builds each result through a few private helpers. V parses a parameter's text once and caches it. R reads a result back from the text already displayed. write formats a value in general format, parses that text back and then formats it fixed with the row's decimals. writeFixed does only the last step. put stores the text and marks the cell in the written_ bitset. The method depends on the difference between R and V and between write and writeFixed: later steps use the displayed, rounded figures, not the raw products. With single-letter names and a plain "write", none of this shows at the call sites. A reader has to go back to the comment above write to learn that it rounds twice.

The struct RetentionShared has a misleading name. Its fields rtP and rtN are computed as 1 / (a·HL^b + 1), and its own header comment calls them the share of the catchment load that reaches the water body. Retention itself is Ltot·(1 − rt), and L uses Ltot·rt plus the inflow. The name points to the opposite quantity, and "Shared" only says that the object is passed around. I am renaming it to say what it holds: transport coefficients. That also matches the "Transport coefficients" step and computeTransportCoefficients. The parameter and member become coefficients and coefficients_.

The cell index is duplicated. The Calculation has a static cellIndex for its written_ bitset, and LoadResults has a private index for its texts_ array. Both compute quantity·2 + nutrient. The failure path relies on them agreeing: rows the run did not reach are emptied according to written_, but the texts live in LoadResults. If one mapping ever changed without the other, the wrong cells would be cleared. I could leave the index private and give LoadResults a "was written" flag, but then per-run state would move into the results object, which also serves as the saved record. A better choice is one constexpr cellIndex and a cell-count constant in the header next to resultRow, used by both. The bitset and the text array are then sized from the same constant, so their sizes cannot drift apart.

The new helper names say what each one does. parameterValue and shownValue separate the two sources of a number. writeRoundedTwice and writeRoundedOnce state the rounding, so step 1 (point sources) and step 14 (inflow rows) visibly differ from the computed rows. put becomes storeText, because it only stores. Nothing in the arithmetic changes. The order of evaluation, the left-to-right sums, the checkedFinite and checkedDivide guards, and the order of the writes all stay as they are. Floating-point results and failure points therefore cannot move.

The rename reaches beyond this file. The declaration of calculate and the struct live in the header. The results window holds and passes the coefficients to calculate, the report painter, paintReport and reportPdf. The file-saving record has a field for them that needs renaming. The pie-chart helper sourceSharePie takes them too, so its declaration and definition probably need a look. The rename only needs to compile everywhere, with no logic touched.

Tests should pin down that every one of the 26 result texts is byte-identical to what it was for a set of representative parameter files. That includes a run that fails partway, where the unreached rows must still come out empty and the reached rows must keep their new texts. A small check that cellIndex gives distinct values from 0 up to the cell count minus one, row by row with P before N, guards the now-shared mapping. The saved CSV and the report should also be unchanged.